On the item screen, the main Save button should light up as soon as the user types into the item's identifier, not only after some menu has been opened. Clicking it should save the item and grey the button again. Today the button can lag behind the edit, so users cannot tell whether there is anything to save.

The item screen's test fixture can already open a dataset, reach the frame, and find its main Save button through MainSaveButton. The same gap is being covered on the value, parameter and query screens, so I am adding the same kind of test here. My guess is that the button's enabled state is only refreshed when the frame updates its commands, for example when a menu is about to show. If so, a keystroke leaves the button grey until some unrelated menu opens. The fix itself probably lives in the frame or tool bar code, and that still needs a look. This file only pins down the behaviour.

The test opens kShop and asserts that Save starts disabled. It then focuses IdentifierBox, types "s", and expects Save to be enabled with no menu opened in between. It clicks Save and expects the button to be disabled again. Finally it checks that an item named "Apples" now exists, which shows the click really saved the edited name and did not just toggle the button.